When a style sheet is written out as CP932, any kept, carried-over CSS text holding ¥ or ‾ comes out as a different character ("\" or "~"). That silently changes selectors, strings or escapes. The kept text should keep its meaning in the CP932 output, and the UTF-8 modern output should stay as it is.

Today appendKeptStyleHead and appendKeptStyle pass the kept text through appendText unchanged. The only rewrites are the filter marker and the "<" that would close the style element. The legacy writer's output is encoded as CP932, and there ¥ and ‾ map back to the bytes for "\" and "~". A kept "¥" therefore comes out as a backslash and starts an escape, which corrupts the CSS. The fix is to escape those two characters as CSS hex escapes only on the CP932 path. That makes the output target a parameter, passed as Cp932 by appendStyleRules and as Utf8 by appendModernStyleRules in this file, so the modern sheet keeps the characters as they are.

There are edge cases. If the escape is followed by a hex digit, whitespace, or the end of the text, a space has to follow it so the reader stops the escape there. If the character is already escaped by an odd number of preceding backslashes, that backslash has to be dropped. Tests should pin each of these down, and should check that UTF-8 output is untouched.